When a model contains a structure that is not a real surface, such as a mass of triangles joining far-apart points from a broken export or a hostile file, web export with a triangle budget stalls for minutes trying to simplify it. Instead, the export should give up promptly with a clear one-line refusal. The refusal names the structure, its triangle and point counts, and says that the model stays over the requested budget. As with the other refusals, it should leave no file behind. A bad model should never leave the user waiting without knowing why the page was not written.

The export tests build one standard fixture model at start-up, and exportTo always points the request's modelFolder at it. The refusal tests are data-driven over a target name, a lesson, a budget and the expected problem text. They check that the problem contains that text, is a single line, and that the folder's file list is unchanged afterwards. There is no way yet to run an export against a different model, and no case where simplification itself cannot meet the budget.

The cause lies in the input shape. Simplification collapses edges one at a time, and each collapse touches every triangle around the affected point. On a surface a point sits in about six triangles. In a tangle of tens of thousands of triangles over a few hundred points, each point sits in far more, so every collapse is expensive and the whole pass runs for minutes. The exporter should recognise such a structure as not a surface and leave it as it is rather than grind through it. Because it then stays over the budget, the export refuses with a message that says why.

I could bound simplification by time or by iteration count instead. A timeout would make behaviour depend on the machine and would make the test flaky. Silently writing the page over budget would break the budget's promise. Judging the structure by its shape before simplifying, from its triangle count against its point count, is deterministic. It also gives a message the user can act on. That detection and the wording belong in the exporter, which I still need to look at. The test side pins down the contract.

For the fixture, I write the standard model without its usual meshes, then overwrite the first structure's file with a generated tangle. The tangle is 500 random points in a cube of side 2 and triangles drawn from a seeded mt19937, so it is identical on every run. Each triangle takes a random point a, its neighbour a+1, and a third point a+k modulo the count. Picks where the third corner coincides with either of the first two are rejected, so there are no degenerate triangles that a reader might drop. The loop runs until the cell array holds exactly the requested count, 60000. I serialise it with vtkPolyDataWriter to a string and write it through the existing file helper. The sphere source include is probably no longer needed here once I switch to building polydata by hand, so I drop it.

exportTo gains an optional model folder that falls back to the shared model when empty. The refusal data gains a modelFolder column, empty for the existing rows. The new row uses a budget of 20000 and expects the message naming the structure "Incus transformed", the 60000 triangles over 500 points, and the budget of 20000. The structure label comes from whatever name the exporter reports for the first standard structure. I should confirm that it really prints it that way.

The test should pin down several things. The problem text must contain the expected message, so the counts are reported faithfully. It must stay on one line. No file may appear in the directory, which the existing file-list comparison already covers, since the tangled model sits in a subfolder. Implicitly, the test must also finish quickly: if detection is missing, the run will take minutes, which is itself the signal.